The score-store null checks in Game still use the implicit pointer-to-bool form, and the lint/style pass now under way across the codebase flags this. We want the null checks written as explicit comparisons, so the code matches the project's style, with the game's behaviour unchanged.

In LoadBestScores and SaveBestScores, the early return is guarded by `!scoreStore_`. That relies on the pointer converting implicitly to bool. It is correct, but it is the form a readability check flags when it asks for an explicit comparison with nullptr. The same cleanup is going through other files: default member initializers, range-for loops over the pattern text, `auto` with static_cast, and commented-out names for unused parameters. So this file should follow the same rule rather than being left as an exception.

I'll write `scoreStore_ == nullptr` in both guards. In LoadBestScores it stays combined with the `bestScoresUnsaved_` condition. Both functions return exactly when they did before. bestScoresLoaded_ is still set first, and the check for scoreFileUnreadable_ still comes after the guard. Nothing else has to change, and no new test is needed. The existing tests for load and save with and without a store should keep passing.